The ranking page shows one list for every class mixed together, so nobody can see standings for a single class such as "Stock" or "Mod". It should get a row of class tabs. An "all" tab (すべて in Japanese) comes first, then one tab per class. The page opens on the class named in the `?class=` query, and clicking a tab shows only that class's rows. Users running separate classes need per-class rankings.

The browser test already opens the main page with `?class=Mod` and checks that only the Mod car (88) shows up while 77 is left out, so filtering by class already works on the live page. The ranking page has no such control. I want tabs under `#classtabs`, with the first tab labelled すべて ("all") and then the known classes. The tab for the requested class carries the `on` class, and clicking a tab re-filters `#rows`. Putting the selection in a query parameter that the page reads, the same one the main view uses, keeps links shareable. I prefer that to a purely client-side toggle. The tab labels probably come from the classes the server knows about, in the order Stock then Mod, and I still need to check where that list lives. The すべて label is localized, so the test must open the browser with the "ja" locale. That means `Browser::open` has to accept a language argument, and its other callers need checking.

The test navigates to `ranking?class=Mod` and checks three things: the tabs read すべて, Stock, Mod, with Mod marked; the `td.id` cells list only 88; and after clicking the second tab, Stock is marked and only 77 remains. Edge cases are an unknown class value, which should probably fall back to すべて, and a class with no entries, which should show an empty table rather than an error.